Opening a file for reading or writing does nothing to stop another process from working on the same file at the same time. A reader can see a file halfway through being rewritten, and two writers can overwrite each other. On Unix the open simply succeeds, so the existing wait-and-retry for busy files never applies. Readers should be able to share a file, and a writer should have it alone, including while a save replaces it. If it is still in use after the usual wait, the user should get a clear Norwegian "in use, try again" message. Separately, the folder-writability check creates and truncates a fixed file name, which can destroy a user's own file and can clash with another program doing the same check.

Today openFileWithRetry calls ::open with openFlags(mode) and O_CLOEXEC. It retries only when isBusy(errno) holds, sleeping timeoutMs / 20 between attempts, up to 20 retries. On POSIX nothing in open reports "in use", so in practice that loop never waits for another process. I want an advisory flock on every handle it returns, held until the handle closes: LOCK_SH for fmOpenRead and LOCK_EX for anything that writes. Taking it with LOCK_NB lets a conflicting lock come back as EWOULDBLOCK, so the existing retry loop can treat it like any other busy case. For that to work, isBusy has to count EWOULDBLOCK as busy. I still need to check that, because if it does not, a lock conflict fails at once instead of waiting.

Saves replace files by renaming a temporary over the target, and that creates a trap. A reader can open the old inode, win the lock, and end up holding a lock on a file the path no longer names. So after a successful flock I compare fstat of the descriptor with stat of the path, by st_dev and st_ino. If they differ, or stat fails because the file vanished, I close the descriptor and open again. That loop gets a bound of 100 and then reports EWOULDBLOCK, so a file that is constantly being swapped behaves like a busy one rather than looping forever. If the path has disappeared altogether, the next open fails with its own errno, such as ENOENT, and that goes through the normal error path.

I put this in an anonymous-namespace helper, openLocked, and wrap it with the retry loop as openLockedWithRetry. The wrapper takes raw flags and a lock operation. That way the atomic writer can get lockForReplace, which opens O_RDONLY and takes LOCK_EX on the existing target for the whole time it builds the replacement. flock does not care about the access mode, so a read-only descriptor can still hold an exclusive lock, and there is no need to open the target for writing, which could truncate it. TAtomicFile holds this as a unique_ptr<TFileHandle>, which is why its header forward-declares the class. The error path gets one new branch: when the final code is EWOULDBLOCK, I throw EFOpenError with a Norwegian message saying the file is in use by another program and to try again shortly. Every other errno keeps the existing generic_category message.

Everything around the retry stays as it is. The wait is still timeoutMs / kRetries, and zero when timeoutMs is not positive, and errno is preserved across the close after a failed flock. The lock is advisory, so it only orders code that goes through these functions. The header comment has to say so, and it has to describe the new message.

isDirWritable opens folder/"TESTXXXX.TMP" with O_CREAT|O_TRUNC, which truncates any existing file of that name, and two probes at once share one name. mkstemps with a "TESTXXXXXX.TMP" template and a suffix length of 4 creates a unique name exclusively. That leaves user files alone and keeps concurrent probes apart. The close-and-unlink result logic stays the same, and the header comment should describe the new name pattern.

Tests should pin down the following. Two read handles coexist. A write open fails with EFOpenError carrying EWOULDBLOCK and the in-use message while a reader holds the file, given a short timeout. lockForReplace blocks readers. A file renamed over after a handle is opened is seen as the new inode by the next open. isDirWritable leaves an existing TESTXXXX.TMP unchanged and leaves no probe behind.